The diagnostic page and its pieces reach into the main window class for everything they need. That covers the error memory view, the OBD commands, the service interval panel and the log viewer menu. They ask it for the controller session, the polling timer and message boxes, and they look up widgets like the service section's title label by object name. This ties them to the whole window, which makes them hard to build or test on their own. Each part should get exactly what it uses: the app state or session, the poll timer, a way to talk to the user, and the widgets it decorates.

Today DiagnosticPage::attach takes a TForm1 reference plus AppState and the service group box. It hands the form on to ErrorMemoryView and ObdPage, and ServicePanel stores it as m_form. ServicePanel uses the form for two things. It calls form.findChild to find the QLabel named "LabelAdvService", so that it can put m_when beside the header. It also calls m_form.showMessage for the "no connection" and "gas work time not read yet" refusals. ObdPage is similar: it reads m_form->state().session and m_form->timer(), and it pauses the timer by hand around the erase. LogViewerMenu looks up TabSheet1, PanelPasek and openlog1 by name and opens a QFileDialog itself. Every one of these is a hidden dependency on the window's internals.

I want each piece to take what it actually uses. ServicePanel gets AppState, a UserInteraction for messages, the group, and the title label passed in directly. ObdPage gets the ControllerSession, the poll timer and the UserInteraction. ErrorMemoryView gets the error memory, the timer and the user. DiagnosticPage::attach then takes AppState, QTimer, UserInteraction, the service group and the service title, and passes them down. Going through a UserInteraction rather than a std::function for messages keeps one place that knows whether a message box may be shown. That place also covers the file dialog the log viewer needs, and it replaces the hasMessageSink check in LogViewerMenu.

The title label may be null, as it could be after findChild before. The existing guard "title && title->parentWidget()" already covers that, so I only drop the lookup. The message strings keep their wording. NoConnectionText looks like a narrow string constant, so it goes through QString::fromUtf8, and the inline text becomes a QStringLiteral. The check "Connected != 1" becomes "!Connected". I'll confirm Connected is a bool or otherwise holds only 0 and 1, because if it can hold 2 the new test accepts a value that was refused before. PortOpen keeps its "!= 1" comparison.

The logger sheet needs the same treatment. The data logger currently probably locates "GroupBoxLogsSelector" by name. So I keep the group box in a member and expose it through logsSelector(), and whoever builds the logger can take it from the page instead of searching. In ObdPage the manual stop and restart of the timer and the override cursor become TimerPause and BusyCursor. That way the timer restarts only if it was active, and the cursor is restored even on an early exit.

Other places need updating as well. The header's forward declarations swap TForm1 for QTimer and UserInteraction. ErrorMemoryView::attach and ObdPage::attach change signature. The main window, or whatever wires these parts together, must now pass the timer, its UserInteraction implementation and the LabelAdvService label. LogViewerMenu gets the window, the open action, the gauges and a scanning callback. I still need to check every caller of these constructors and attach functions.

Tests can now build ServicePanel and ObdPage without a main window. Using a recording UserInteraction, a test should check four things. Pressing SET SERVICE while disconnected reports the no-connection text and writes nothing. Pressing it before any accepted reply since connecting reports the gas-work-time message. The remaining-time label lands in the given title's layout when one is passed, and nothing breaks when the title is null. OBD erase leaves the poll timer in its previous active state.